When a page contains script and the script-running helper cannot run it (it will not start, it is resting after repeated early deaths, or it ends during the load), the browser quietly answers the page as served, without its scripts. That copy differs from every copy made with scripts, so checks and saves see phantom changes. Such a load should fail instead, with a LastError() that begins "Scripts could not be run: " and gives the reason. Callers should also be able to learn where a rendered page asked to go by itself through a script or refresh the helper did not follow. A non-web address should fail with a plain "Not a web address".

Today navigate() passes lastError_ straight into quillon::LoadRendered. On RenderStatus::Unavailable it clears the error and breaks out of the switch. The code after the switch then drops NOSCRIPT content and, as the old comment says, loads frames again. The result is a document built without scripts, and the caller gets it as an ordinary success. The helper side now hands back a RenderResult that carries both an error and a navigation target. So I'll receive that struct, copy its error into lastError_ and its navigation into a new navigation_ member, and only then switch on the status.

I could keep the fallback and just flag it, but a scripted page without its scripts is simply a different page. Any caller that compares or saves copies would be misled, so Unavailable has to end like the failing branch that returns kResourceNotFound. In that case I reset document_, set lastError_ to "Scripts could not be run: " plus rendering.error, and return kResourceNotFound. navigation_ has to be cleared at the start of navigate(), next to lastError_, so a stale target never outlives its load. That covers the direct road, early failures, and thrown errors too. The header gains a Navigation() accessor, and its comments about Unavailable change to match. The refusal text in FetchAny for non-web URLs becomes "Not a web address" rather than naming the scheme.

Tests should pin down a few things. A scripted page with the helper unavailable returns kResourceNotFound, leaves no document, and has the prefixed error. Navigation() is empty after plain pages and after failures. Scripted pages should render identically across repeated loads, such as the documentation searches that settle after timers or workers.